Running an external program from the platform layer cannot be cancelled. Once started, the caller waits until the program finishes, even if the user has already given up on the operation. When a program fails, the error says only "exit status N", while what the program wrote to stderr goes straight to our own terminal, where nobody ties it to the failure. We want these runs to stop promptly on cancel, taking along anything the program started, and we want failures to carry the program's own last error line. A run should also never hang just because a background helper keeps output open.

Today RunChild spawns with posix_spawnp, puts /dev/null on stdin, and pipes stdout only when captureOutput is set. stderr is left inherited. When capturing, it does a blocking read until EOF and then a blocking waitpid. Nothing in it looks at a cancel. Because the child shares our process group, there is no way to reach its descendants. The blocking read has a second problem: it returns only when every holder of the pipe's write end has closed it, so a program that forks a long-lived helper which inherits stdout keeps us stuck after the program itself has exited.

The process runner in the same layer already gives its child its own process group, resets the signal mask and dispositions, and kills the whole group on cancel. It does all of this with its own posix_spawn setup. Rather than copy that a second time, I want one shared spawn helper, spawn_detail::start/killGroup/reap, used by both places. RunChild then takes a Context and checks it before doing anything. It opens a stderr pipe always and a stdout pipe when asked. The extra flag in its spec probably keeps the PATH lookup that posix_spawnp gave, and that still needs confirming against the helper. An ENOENT from the start still maps to ErrorKind::NotExist with "not found", so callers that probe for a missing program keep working.

For the waiting I use a single poll loop with a short 20 ms timeout over whichever read ends are still open. The read ends are non-blocking, so each drain returns on EAGAIN, and a drain reports the pipe closed on EOF or any other error. Each round also does waitpid with WNOHANG. This one loop notices output, the program's end, and a cancel without threads. When both pipes are closed, poll gets no descriptors and simply acts as the sleep. On cancel I kill the group, reap, and return the context's error. Once the program has exited, I do one last drain and stop. Whatever a background descendant still holds open is not waited for, which is exactly the hang I want to avoid.

The child's pid is only ours until it is reaped. Until then, an OnAbandon guard kills the group if this process ends abruptly, and the guard is released right after the reap so we never signal a reused ID. An EINTR from waitpid just loops again. Any other waitpid error returns "wait: …", matching the old wording.

stderr can be arbitrarily large, so after every drain keepTail trims it to kChildErrorTail bytes. It moves the cut forward to the next line start when that start lies inside the kept text. ChildFailure then builds "program: exit status N" and adds the last non-blank line of that tail when there is one. XdgWebOpener uses it and passes a plain Context(), because opening a browser page should never be cancelled. Every other caller of RunChild needs a Context now and still needs a look, and each should go through ChildFailure where it reports a non-zero exit.

Tests should cover several cases. Cancelling a long sleep returns promptly with the context's error and leaves no process behind. A program that writes to stderr and exits non-zero produces a ChildFailure message ending in its last line. A huge stderr is cut to the tail on a line boundary. A program that backgrounds a child holding stdout still returns. A missing program still yields NotExist.